When a backup compresses into a zip, the writer's deflate helper threads run at whatever priority they happen to get, not the priority the backup run chose from the program-wide CPU setting. Copy workers and scan threads have the same gap. The caller should be able to make every helper thread it does not create itself take its priority, and a test should show that each zip worker runs the caller's setup exactly once.

Today the zip writer hands the pending files to ZipDeflatePool, whose constructor starts each worker straight into work(). The caller has no way to run anything on those threads first. A thread started by the backup thread probably inherits its priority, but that depends on who creates the thread, which is fragile. The pool cannot set the priority itself because it has no idea what the priority should be. So I'll let the caller pass a start callable on TZipWriter. It goes to the pool, each worker lambda captures it by value, and the worker calls it before work() only when it is set. Assign has to copy it along with Threads, and CopyWorkers gets the same treatment. The backup side fills it from a hook built on the run's priority. That hook is empty for runInPlace, so the empty-callable case has to keep working. threadsFor also stops treating a non-positive request as "all hardware threads" and simply clamps, so callers that want many threads, such as the backup and the benchmark, now pass the usable core count.

The test zips a sample tree with one thread and then with four. A mutex guards the recorded thread ids because workers call the hook concurrently. It checks that the zip still reports every file, and that the hook ran threads − 1 times, which is probably because the calling thread does one share of the work. It also checks that every recorded id is distinct and that none is the test's own thread. With one thread the hook must never fire.